Today the program object's pre-translate hook only ever sees key and mouse events. Timers, queued calls and window-system events never reach it, so programs that rely on seeing every incoming message cannot observe them. The idle count also never starts again at 0 when new work arrives. And when the user logs off, open forms are not asked whether the session may end. All three should behave as the program expects.

Right now notify() offers only key and mouse events to PreTranslateHook, then walks them up through the framework containers. Everything else the event queue delivers bypasses the hook: timers, MetaCall queued calls (the program's posted messages), deferred deletes, layout and update requests, user-range events and spontaneous window-system events. Idle handling has a second problem. When IdleHook asks for more time, RunIdle sets idleContinues_ and wakes itself with a zero-delay QTimer on the application object. Nothing resets idleContinues_ when real work comes in, so a later idle period carries the old count forward instead of starting at 0. The wake-up timer would also look like new work once queued events reach the hook.

My plan is a PreTranslateQueued step that classifies events as queued or sent on the spot. Any such event clears idleContinues_, except painting and events aimed at a dedicated idleWaker_ object. The self-wake becomes a queued invocation on idleWaker_ so it can be told apart from real work. Key and mouse input addressed to widgets is skipped in this step, because the walk already offers it to the hook. Otherwise a key press would reach the hook twice. I also add QueryEndSession, which asks every top-level form, including a modal form inside its host dialog, and cancels the session through commitDataRequest when any form refuses. Tests should check that the hook sees timers, queued calls and user events, that each key press reaches it once, and that idle times restart at 0 after new work.